The tools can export tracks as MOTChallenge text, but they cannot read such a file back. I want to evaluate a tracker's output, or a ground truth, that comes as a MOT file against another track set, the same way annotation folders can be compared today. Truth rows with confidence 0 are the benchmark's "ignore" rows and must not count; the report should say how many were left out. A malformed file must be refused with the file name, the line number and the reason, never half-read or silently wrong, because bad input would quietly distort the scores.

Right now this file only writes. `mot_row` formats one row and `mot_writer` hands back a `MotWriter` for a path; nothing turns MOT text back into tracks. The evaluation input code I am wiring up picks a reader by file kind, and for "MOTChallenge text" it wants `read_mot(path, side)` returning `ImportedTracks`, the same shape the CVAT reader returns. So the reader lives here, next to the writer, and fills `source`, `kind`, `frames`, `ignored` and `notes`.

Real MOT files are not uniform. The benchmark uses commas, but files also come space- or tab-separated, and they can carry Windows line endings. I split on commas and on blanks (space, tab, CR), and I keep an empty field between two commas so that ",," reaches the number parser and fails there instead of shifting every later column. Blank lines are skipped. A row needs at least frame, id, left, top, width and height; anything shorter is rejected with its field count.

For numbers I use `std::from_chars` and not streams or `stod`: it ignores the locale, and I can require that it consumes the whole field, so "12px" fails. I also reject non-finite values. Frame and id have to be whole numbers; frame lies in 0 up to `kMaxImportedFrame`, id in the 32-bit signed range, and the bounds go into the message. Left and top may be negative but not beyond 10^7 pixels in magnitude; width and height must not be negative and have the same 10^7 limit. Every failure is an `invalid_argument` built by one small helper, so the text always has the form "'path' line N: ...". A file that cannot be opened, or a stream that goes bad, throws `runtime_error` instead, since that is not the file's fault.

Two cases need a decision. A seventh field of 0 on the truth side marks an ignore row: I count it in `ignored`, drop it, and add one note with the count, with a plural when needed. I still check the first six fields of such a row, so a broken row is not hidden just because it is ignored. On the hypothesis side the confidence field is not parsed at all. Then a repeated id within one frame: I keep a map from (frame, id) to line and refuse the second occurrence, naming the earlier line, because matching cannot make sense of two boxes with one identity. The id becomes the string key, which fits the string keys the track sets use elsewhere, and the box becomes left, top, left+width, top+height with no mask.

Around this the evaluation input has to pick the MOT reader and then merge the imported side with the other one. The CVAT writer now writes an identity or part_of attribute on each polygon, probably so a CVAT file read back keeps the same keys. The export tests then need to check that export followed by import gives the same measures.

Tests should pin down comma- and blank-separated rows and CR endings, empty and trailing junk fields, out-of-range or fractional frame and id, negative sizes, the 10^7 limit, duplicate ids with both line numbers in the message, the ignore count and its note on the truth side only, and that a round-trip through the MOT export leaves IDs, matches, misses and HOTA the same.